The store database holds every task's text, yet it is created with whatever permissions the process umask gives, so other users on the machine may be able to read it. The same goes for its -wal and -shm companions. A store that already exists with looser permissions stays that way. The database and its companion files should be readable and writable by their owner only, whether they are new or already there.

Today the Database constructor hands path_ straight to openConnection, and SQLite creates the file using the umask's mode. SQLite gives the -wal and -shm files the database file's permissions. So if the main file exists first with owner-only read and write, a new store is private without my having to touch the journal files. I plan to open the path myself with O_CREAT and mode S_IRUSR|S_IWUSR before the first connection, then close it. After that I go over the file, -wal and -shm, and strip the group and other bits from any that exist, belong to geteuid, and still have bits in 0077. That tightens an older store. I skip files owned by someone else rather than chmod them, and I leave out files that are missing. This pre-creation is simpler than changing the umask for the whole process.

The data directory itself gets tightened in DataDirectory::prepare through an owner-only access mode, and the admin token refuses a token file owned by another user. A process test should start the manager on a 0755 data directory. It should then check that the directory ends up 0700 and that the database, -wal, -shm and admin-token files are all 0600.